The dialog controls built from the window templates behave unlike the desktop dialogs the tool is modelled on, in three ways. A push-like check button that is switched on looks almost the same as one that is off, so its state is hard to read at a glance. Radio buttons are left out of keyboard navigation, so Tab can never reach a radio group. Underlined access letters always show on button captions, when they should appear only while Alt is held. Alt+letter must still press the button either way.

Today a template control of kind PushLikeCheckBox becomes a plain checkable QPushButton with auto-default off. The platform style draws a checked push button only a shade darker than a raised one, and the dialog relies on these toggles, so the user cannot tell at a glance which ones are on. I will give them their own paint path instead of changing the whole palette. A small QPushButton subclass reimplements paintEvent: it fills the style option with initStyleOption and, only while the button is checked, swaps Button and ButtonText for Highlight and HighlightedText, then draws with QStylePainter and CE_PushButton. This keeps the platform look for everything else. A disabled checked button has to take the Disabled colour group, not the Active one, or it would look live.

In BuildDialog, controls with a tab stop get StrongFocus and are chained into tab order. Static texts, icons, frames and group boxes are handled in their own branch, and every other control takes focus only by mouse. That leaves radio buttons out of the Tab chain. I cannot simply give every radio StrongFocus, because then Tab would stop on each radio in a group rather than once per group. So radios get ClickFocus but are chained with setTabOrder at their template position. The window can then raise one radio per group to a tab stop, probably the checked one, and handle the arrow keys itself. The header comment on BuildDialog has to say this, and the main dialog needs that per-group logic. Its radio group tables suggest this is planned.

For the access letters I will add CAccessKeyStyle, a QProxyStyle built on the current application style by name. It returns 0 for SH_UnderlineShortcut unless its revealed flag is set, and the window sets that flag while Alt is held. It applies only to push buttons, and the window assigns it to each one. The mnemonic itself still works, because hiding the underline does not drop the shortcut.

Tests should check that a checked push-like toggle paints differently from an unchecked one, including when disabled. They should check that Tab order takes in the radios in template order while the radios keep ClickFocus. They should check that the style reports no underline until revealed and the base hint once revealed, and that Alt+letter still clicks a button while the underline is hidden.